The file-reading header still declares a piece-by-piece reader that nothing appears to call, plus a private helper on the file-replacing class that seems unused. Strip these leftovers so the header lists only what the project actually uses, keeping it easier to read and maintain.

Today the header offers readFileInPieces, which opens a regular file, reuses one buffer of pieceSize bytes, and hands each piece to a std::function callback. Every piece except the last is full, and a read error part-way through gives Unreadable. That function is the only reason the header includes functional. As far as I can tell, no caller remains, so I am deleting both the declaration and its definition in the source file rather than keeping it alive for some possible future use. readWholeFile, with its MaxReadSize limit and TooLarge outcome, stays exactly as it is. The private commitTemporary declaration looks like a leftover too. I still need to grep for a definition or any call before dropping it, because a stray definition would stop compiling once its declaration is gone.

Once the include goes, any file that used std::function only through this header needs its own include, so that is also worth a check. In the fuzzing helpers, the scratchFile comment should now say the folder sits below $TMPDIR and that scripts/test points $TMPDIR at /dev/shm, instead of implying the in-memory location is automatic. No new test is needed. A clean build and link across all targets, including the fuzzers, confirms nothing depended on the removed names, and the existing readWholeFile tests should keep passing.